Pages such as the clients page get their card file, the main window and the settings through a separate attach call made after they are built. Until that call they are half-made, and the main window has to reach into each page to wire it up. Pages should instead receive everything they need when they are created, and the main window should get the card file the same way. The clients-page test harness still builds the page empty and attaches it afterwards. It has to create the page the way the main window now does, so the tests keep exercising the real startup path.

Right now PageSession holds a db::ClientsPage by value, so the page exists as soon as the session does. FakeMain keeps a const reference to that page so that EnableClientEditing can toggle its EditingGroups. Start opens the card file, seeds the clients, calls page.Attach with the module, the fake main and ReadFactoryDefaults on a temporary IniFile built from the card's settings file, and then calls InitPage. Once ClientsPage takes a context at construction and attaches itself whenever context.card is set, that sequence breaks. The page can no longer be built before the module is open and seeded, and there is no Attach call left to make afterwards.

So I build the page inside Start, after the clients are added, and hold it in a std::unique_ptr. The context gets the module, the fake main and a pointer to the settings. I could build the page with an empty context and keep calling Attach by hand, but that would test a path the main window no longer takes, so I don't. Because the context keeps only a pointer to the settings, the IniFile can't be a temporary any more. It becomes a member, declared after card_ so that card_ is already set when the member is initialised from it. Find now dereferences the pointer, so it is only valid after Start. The members are destroyed in reverse order, which means the page goes before main and core, and that is the order it needs.

FakeMain can't bind to the page when FakeMain is constructed any more. It gets a pointer that SetPage fills in, and EnableClientEditing does nothing while that pointer is null. The null case probably matters: attaching inside the constructor may call EnableClientEditing before make_unique returns, and at that point there is no page to switch. The page's constructor already calls InitPage, but I keep the explicit InitPage in Start so it still stands for the window's first show.

The existing tests should pin down three things. The editing groups must end up enabled or disabled correctly after construction. The factory defaults must come from the card's own settings file. And the last client seeded must still be current when the page first shows.